Restoring a recovery copy that fails partway through leaves the caller's month half-filled with whatever was read before the failure. A failed load should leave the month exactly as it was. That way the user never ends up with a mixed or partial month after a damaged copy is detected.

RecoveryStore::Load passes the caller's model::CTempex straight into model::LoadMonthFile. On anything other than MonthFileResult::Ok, it goes on to move the copy aside to a ".damaged" name and work out the note path. But the loader may already have written part of the copy into month before it stopped. So the caller gets a failure and a partly overwritten month at the same time. The fix is to load into a local CTempex and, only on Ok, move it into month and return true. I prefer this over clearing month on failure, because clearing would also throw away data the caller had before the call.

The failure path keeps using error and copyFile as before, so the rest of the function stays as it is. The move assumes CTempex moves cheaply, or at least copies correctly; that is probably fine but worth checking. A test should feed Load a copy that is truncated or corrupt partway through, with a month already filled in. It should check that Load returns false and that month is unchanged. A second case should confirm that a good copy still fills month completely.